Several test sources and one writer source have lines that do not match the project's configured clang-format layout. One example is the "every request lost" data row in the UKDCP end-to-end write-outcome test. These lines should be reflowed so that running the formatter changes nothing. That keeps format checks clean and keeps future diffs about behaviour only.

The "every request lost" row in writeOutcomeWhateverIsLost_data breaks its stream chain before `<< false`. That leaves `<< false << unchanged` on the continuation line. The formatter fits `<< copies << false` on the first line and moves only `<< unchanged` to the next line, aligned under the first `<<`. The neighbouring rows, such as "request lost" and "request and answer lost", already match what the formatter wants, so I leave them alone. The change is whitespace only. The columns, values and expected outcome of the row stay the same.

I am applying clang-format to the whole tree rather than fixing this one file by hand. The same drift appears in other places: the frame tests' setConfReq_data, the wire-rate rows, the repeated-send QCOMPARE, the loss test's startSimulator arguments, and the continuation indents of two log statements in IntercomWriter. No behaviour changes, so nothing new needs testing. The existing data-driven tests should pass unchanged, and a formatter dry run should report no differences.